The chat log names a session only as "拡張セッション [...]" or "標準セッション". It never says that the traffic is not encrypted. There are also no log lines for encrypted sessions or for pairing. The log should state plainly when a session runs without encryption. It should also be able to report:

- an encrypted session;
- our own and the peer's fingerprints, and whether the peer is paired, just paired or unverified;
- the pairing code and pairing failures;
- tampering, failure to start encryption, and timeouts;
- a refusal, including one sent by the peer.

All of these should read in English in an English window as well.

Today the core's fixed texts hold kExtendedSession ("拡張セッション [%s]") and kClassicSession ("標準セッション"), and nothing else about how a session is protected. The window's translator builds its patterns from LINE_FORMATS. That list currently stops at kTooLarge, so even the existing session, restart and verify lines stay Japanese in an English window. I am adding "(暗号化されていません)" to both plain session lines, so a user sees the lack of encryption in the log itself. Next to them I am adding formats for the encrypted session, both fingerprints, the three peer states, the pairing code and its failures, tampering, secure-start failure, the opening timeout, the paired-only rule, refusal by the peer, and a missing identity.

Each of these formats has to be added to LINE_FORMATS, each needs an English translation in the "Tovrin" context, and the comment there should note that the 64-bit size lines match by their shorter forms. kPairedOnly is also sent to the peer, where it arrives as the %s of kRefusedByPeer. Fill therefore needs a flag that translates the captured values as lines of their own. A value that is not a known line, such as "受信中", has to pass through unchanged. kPairingCode says "2分間有効", so I still need to check that the pairing code in the opening really expires after two minutes. The fingerprint lines carry the short form, as the comment says.

The tests should pin down that every one of these formats, with "ABCD-EFGH" substituted for %s, translates to pure ASCII and keeps the value wherever the line had one. They should also check concrete cases: the just-paired fingerprint line, a refusal whose reason is kPairedOnly and becomes fully English, and a refusal whose reason is unknown text and keeps it verbatim.